When a recording reaches the ten-minute limit, the record buffer silently stops keeping blocks. The input stays running, RECORD still looks pressed, and the user gets no explanation. At the limit, recording should stop just as pressing RECORD stops it. What was recorded should be kept, and the user should be told why it stopped.

Today the buffer's Append refuses a block that doesn't fit and sets full_, which IsFull reports. Nothing on the screen checks that flag, though. The capture probably keeps running into a buffer that discards everything, and the Record toggle stays on. I'll add a WatchRecording method that returns unless IsRecordActive() and RecordBuffer::Instance().IsFull() are both true. When they are, it calls Record(false), resets the "Record" toggle and queues a message through TellInTurn. That way the stop goes through the same path the user's press takes, rather than the buffer shutting the stream down on its own. TellInTurn is used so the message doesn't overwrite a message already showing.

The watch is a StreamWatch member declared last, so it never runs against a half-destroyed screen. It also runs while the window is minimised. Recording ten minutes in a test is impractical, so the buffer gets a SetLimit, clamped to MaxSamples. Append then checks offset > limit before subtracting, so the unsigned subtraction can't wrap. The test should set a half-second limit and press RECORD. It should then check that the toggle resets, the input is inactive, the sample count lies within one capture block below the limit, and exactly one message mentions the limit.